The integer preference array is indexed by bare numbers all over the code. `pref[28]` stands for the anniversary day colour and `pref[40]` for the measured width of the first sheet, and nothing at the call site says so. The same slots are read in the preference defaults and decoding, the design defaults, the preferences dialog, tests and benchmarks. A wrong index there is easy to write and hard to spot. Every access to a specific slot should name what that slot holds. The stored layout and the behaviour must not change: the same slots, the same default values, the same encoded bytes.

In this file, initPref fills the integer preferences with literal indices. Slot 0 gets 50. Slots 20 through 30 get colours copied from the palette, for example clr[11], clr[12], clr[14], clr[15], clr[23] and clr[24]. Slot 50 gets 0. encodePref reads slot 0 as the count of entries. decodePref checks slot 40 to decide whether to refill the four sheet widths, and it resets slots 28 to 30 when the file has the old layout. The design defaults read the same 20–30 slots by number to seed the colour keys, and the dialog reads 3, 4, 5, 10, 11, 39 and 40–43. No single place records what each number means. That makes a mismatch between the writer here and a reader elsewhere likely.

I want one shared header of named slot constants that every consumer includes. Each use then names its meaning, such as kDayColorA, kAnnBkClr, kHighestIndex or kMeasuredWidthFD. A typed enum or a struct of named fields would give stronger checks. But it would change the array's type and the encode/decode loop, which walks the slots by position. Plain integer constants keep the array and its serialization untouched. Each constant must equal the old literal exactly: kHighestIndex is 0, kYmColor through kAnnBkClr are 20 through 30, kMeasuredWidthFD is 40, and kLastSlot is 50. In the benchmark, which offsets from kMeasuredWidth, that base must also be 40.

Some places still run over index ranges: the loops over 1–9, 10–19 and 31–39, and the loop writing 40 + i for the sheet widths. I am leaving those as loops because they fill ranges rather than named slots. The bound of 50 in the clamp inside encodePref is also a range limit and stays as written. The comment above it explains that a damaged count cannot push the writer past index 50 or make it write a negative count. That behaviour has to stay the same. The palette indices into clr are a separate table, and I am not touching them here.

Other files change along with this: the design defaults, the preferences dialog, the failed-write tests and the benchmark all switch to the named constants, and design keys become typed at the same time. A test should pin down that a freshly initialised set of preferences encodes to the same bytes as before. It should also check that the named slots hold the expected palette values, and that decoding an old-layout file still resets the anniversary colours.